The network layer writes to the run record itself. Update notes the delivery time, the listener notes the mixer, and the setup check notes the update file. The record and the diagnostic log should live apart from the network code, so that networking pieces can be built and tested without pulling in run-record side effects. The record should still get the same facts, from the procedure that drives the stages.

Right now Update::awaitAcknowledgement calls RunRecord::noteDelivery directly in two places. On the acknowledged path it passes the milliseconds since the length was written. On the unknown path it passes the same figure plus false. That ties Update to the record. The record, the diagnostic log and the thread release now sit under record/, so the header includes here change to record/DiagnosticLog.h, and RunRecord drops out. My plan is for Update to keep the figure in a deliveryMs member and expose it through getDeliveryMs. UpdateProcedure::runSend then notes the delivery when the status is done, passing isConfirmed() in place of the hard-coded flag.

The same boundary applies to the listener and to NetworkSetup. The procedure will note the mixer after connecting, and will note the file after the check, using the measure's size and hash. deliveryMs has to be written before the status is published, the same as confirmed. On a failure it goes unread. The RunRecord test should stop building a NetworkSetup and call noteUpdateFile directly.